Two problems show up when Trash items are preserved by copy. First, one file's refused hard link can convince the agent that the whole volume takes no links, so every later file is copied. Second, copies can eat a volume's last free space. Whether a volume makes links should come from the volume itself, not from one file. Copies should also leave the user a reasonable reserve of free space.

Today PreserveFile takes `bool &linksRefused` and, when a link fails for any reason other than EEXIST, sets it through RefusedByVolume. That helper counts EOPNOTSUPP, ENOSYS and EPERM as the volume's refusal whenever we are root or own the file. An append-only or immutable file of our own also gives EPERM, so one such file turns off linking for everything after it. I want the flag passed by value. A refused link then just means this one file gets copied. A separate TakesLinks(folder) answers the volume question by making a file of our own there, trying to link it, and removing it at once. It returns an optional, because with no room for that probe file the answer is unknown.

CopyOver gains a room check before copying a regular file. The reserve is a twentieth of the volume, capped at 1 GiB. The cost is the smaller of st_size and st_blocks*512, so sparse files count only their data. If fstatvfs fails, the copy goes ahead and fails on its own if space runs out. Callers that relied on the reference need a look. The sparse-copy test should report TakesLinks as "yes" after another user's file was refused.